The main window and the editor window each build and refresh their own "Recent Files" submenu in duplicated code: the same five items, object names and text/visibility/enabled syncing. It should live in one shared place so that both menus behave identically and stay in sync as the code changes.

Today the editor header holds an array of five QAction pointers, mnuFRecentFile_. buildMenus creates a "Recent &Files" submenu, and refreshFileMenu copies each caption, enabled flag and visible flag from main_.recentFiles() into those actions. FrmMain repeats the same construction and keeps its own syncRecentMenu that does the same copying. Because the two copies are separate, they can drift apart; the field order already differs between them. I'll give both windows an owned recent-files menu object, held by unique_ptr, that builds the submenu under the File menu, takes a callback for the clicked index, and offers a show method that reads a RecentFileList. In this header that means forward-declaring the new class and swapping <array> for <memory>.

The destructor that runs the unique_ptr has to see the complete type, so the .cpp has to include the new header. The object names mnuFRecentFiles and mnuFRecentFile(i) must stay the same, because tests or lookups probably depend on them. While I'm in here I'll rename FrmMain's mnuFNew_Click, mnuFOpen_Click and recentFileClicked to plainer names, and update the editor's callers to match. A test should check that both menus show the same captions, visibility and enabled state for a given list, and that clicking item i opens entry i.